The despatch job-list and print code reaches for the global database and station ID internally, so tests and the benchmark can only steer it by swapping globals. The build, read and print functions should work on whichever database and station the caller names, so they can be exercised in isolation.

Today BuildDespatchList, ReadJobRows and PrintJobs each pick up gDB (and the first two gStationID through JobTableName) on their own. PrintJobs also loads the print-marking settings itself via LoadedPrintMarking. Because of that, callers cannot point them at another database or station. The job-list tests flip core::gStationID back and forth to build another station's table. I'd rather make the dependencies explicit than add setters or keep the globals: each function takes a db::Database&, the build and read functions take a station string, and PrintJobs takes the settings too. The reference look-ups GetTypeDesc and GetLorryReg then need the database passed down as well.

The manager screen is the one place that should still know about the globals. RefreshJobSchedule passes *gDB and gStationID, and cmdPrint_Click passes *gDB with LoadedPrintMarking(). Its behaviour should stay as it is. The tests and the benchmark move to the new signatures. A test should pin down that ReadJobRows reads the same station table that BuildDespatchList wrote for the station it was given.